Scanning the hit files has to get faster, and it has to stay correct. Right now the line reader has no way to read a file again from its start. A second pass would have to reopen the file. The tests also need to show two things. Blocks must hold whole lines even when a file spans more than two blocks. And reading again must restart at the first real line, whether the file is small or large.

The line reader hands out lines from a device, and it also hands out blocks that end on a line boundary. The current block test writes 30000 lines and requires only more than one block. That proves nothing about the carry-over between a middle block and the next one. I raise it to 80000 lines and require more than two blocks, and joining the blocks must still give back the exact content. The scanning code probably walks these blocks with its own per-line loop, so a wrong split in a middle block would matter.

The need for a second pass probably comes from the search and annotation work. Reopening the file there would waste time, so I give the reader a rewind that returns whether it worked. A small file may still sit whole in the buffer and can be replayed from memory. A large one has to be read again from the device. That is why the test is data-driven: 100 lines for the buffered case and 200000 for the re-read case. Each file starts with a UTF-8 BOM and uses CRLF endings. So after rewind, the first line must again be "0\tPF00001", with the BOM skipped and the \r stripped, and the line count must match on both passes. I call rewind after each pass, so a second rewind after a full re-read gets checked as well.